On a high-DPI display, where the draw context's scale factor is 2, bitmaps are drawn from their 1x rendering and stretched, so backgrounds and knob strips look blurry. Embedded PNG resources already come in a 2x variant, but nothing loads it, and there is no way to give a CBitmap a sharper rendering of the same picture. When a context asks for a bitmap, it should get the sharpest rendering that matches its scale. Callers should be able to attach an extra rendering at a higher scale, and that rendering must be refused if its logical size differs from the bitmap's. A 1x context must still draw the 1x pixels.

Right now loadResource always asks findPng for scale 1 and returns whatever createFromPngMemory or createFromPngFile gives back. CBitmap holds a single platformBitmap, and the Cairo drawBitmap uses getPlatformBitmap() directly. So a 2x context always samples the 1x pixels and scales them up. The 2x PNG data is never used, and a caller has no way to provide it.

I'm adding a scale parameter to loadResource, defaulting to 1, and passing it through to findPng. Whatever bitmap it decodes from embedded PNG data gets setScaleFactor(scale) so its logical size comes out right. A string (file) resource has no scale variant I can name, so for any scale other than 1 it returns nullptr. CBitmap keeps platformBitmap as the rendering that defines its size, plus a vector, higherScales. addBitmap accepts a rendering only if pixel size divided by scale factor is within 0.5 of getWidth/getHeight, and it also needs a base platformBitmap to compare against. I'm not decoding the 2x variant eagerly in the constructor. That would double decode cost and memory for every bitmap even on 1x displays. Instead getBestPlatformBitmapForScaleFactor loads it lazily, at most once, guarded by higherScaleTried, the first time a context above 1 asks. A failed load just leaves the vector empty.

The selection rule picks the lowest scale that is at least the context's scale. If none qualifies, it picks the highest available. A 1x context therefore keeps the base bitmap even when a 2x one exists, and a 3x context gets 2x rather than 1x. Fractional scales such as 1.5 also trigger the 2x load and then choose it. The Cairo drawBitmap has to call the new function with getScaleFactor() in place of getPlatformBitmap(). The header needs the new members and <vector>, and std::abs needs <cmath>.

Tests should pin down three things. A rendering with the wrong logical size is rejected: 30 pixels at scale 2 is 15, which doesn't match 10. A matching 2x rendering is accepted without changing getSize. Drawing into a 1x context and into a 2x context produces different source colours, red and blue. For embedded resources, asking for scale 2 should return a bitmap with scale factor 2 and double the pixel size, and asking for scale 1 should still return the 1x bitmap.